Passing a pair of texts to a bridged C function can take down the whole process. The pair is flattened into one bracketed literal before the call, and nothing limits how large that literal may grow. A small shared structure, such as a text paired with itself over and over, stands for an astronomically long text, and the bridge tries to build it anyway. Such an argument should make the call fail with the ordinary failure result. Pairs of a reasonable size should still be joined and passed as before. The header comment describing the T class should say so.

Today `convert` handles a T or S argument that is neither an integer, a byte string nor an atom by calling `flatten`. That function walks the pair left to right with an explicit stack and appends the inner text of every literal leaf to a `std::string`, which is kept alive in the thread-local `tHeld`. The walk avoids recursion but has no size limit, and it knows nothing about sharing. If a cell is built by pairing `t` with itself 48 times, it has only a few dozen distinct nodes, yet `flatten` visits every path to every leaf and appends about 2^49 bytes. That either runs out of memory or runs effectively forever. The trouble is not the depth of the tree but that the string is produced eagerly, with no way to give up.

I don't want to add a byte counter to `flatten` and keep a second copy of the joining logic in the bridge. Joining texts into a literal is a data-level operation, so I'll use `data::joinedLiteral` from the data text module. It turns a pair of texts into one literal cell and answers a null reference when the result would be too large to build. With that, `flatten` goes away and `tHeld` holds `CellRef`s instead of strings. The joined cell is an ordinary atom, so `convert` can treat it like any other literal. Its byte-string-or-atom branch becomes a single expression that reads `byteStringPayload` or `atomText`.

The join has to happen in `readArgs`, not in `convert`, because `convert` cannot report failure. A failed join must behave like a failed class test, returning false before anything is converted. I'll clear `tHeld` before the loop, and for each argument whose class is T or S and which passes `test`, I'll join it if it is a non-integer pair. I'll then substitute the joined cell into `cells[i]` and keep the reference alive in `tHeld` until the next call. That holds the literal's bytes for the duration of the C call, as the old strings did. An early return leaves some held cells behind, but the next `readArgs` clears them.

Integers need care. The pair check excludes `isInteger`, since some integers are probably represented as pairs and must not be joined as text. For the same reason I'll use `isInteger` consistently where the code now asks `numberClass(c) == 'i'`: in `isText`, in the S rule that rejects the integer 0, and in `convert`. `numberClass` then only has to tell the 'a' and 'u' text classes apart. This is probably a broader check than the old class letter for integer forms that `numberClass` does not tag 'i'.

Separately, the truth, unit and failure results are built with `capitalAtom` rather than `makeAtom` on a string. The test helper now loads the prelude so that K, H and J resolve by name. Building these single-letter results through `capitalAtom` probably keeps them consistent with how those names are represented there, but that interaction still needs a look. The header comment for the T class should state that a pair too large to flatten fails.

The test should cover both sides of the limit with shared structure. Doubling `[ab]` four times must still flatten, and `strlen` must report 2·16+2, which checks the brackets and the total length of the inner texts. Continuing to 48 doublings must return the failure atom Z quickly rather than trying to allocate. The existing nested-pair `strcmp` test should keep passing unchanged, which confirms the joined literal matches the old flattening.